When the user moves to another row in a grid bound to a record set, the move saves any pending edit. If that save is refused or fails, the error escapes the selection-change handler, and the grid ends up highlighting a row that is not the current record. The failure should be reported the usual way, and the grid should stay on the record that is actually current.

Right now the `currentRowChanged` handler in `LigaGrade` calls `registros->vaiPara(atual.row() + 1)` whenever the new row differs from `recNo()`. Moving between rows commits the pending edit, and that commit can be refused or throw. Nothing catches the exception inside a Qt slot, so it probably propagates through the event loop. Even in the refused case, the selection model is already pointing at the new row while the record set stays on the old one, so the grid and `recNo` disagree.

My plan is to wrap the call in `Protegido` from Interacao.h, which presumably reports the error to the user. After it returns, if `recNo` still doesn't match the requested row, I re-sync the grid with `sincronizaGrade`. That re-sync has to be queued, not run right away. The mouse press or key event is still being handled at that moment, and a direct reset would probably be overridden as the selection finishes. Using a queued `invokeMethod` on the grid runs it once the click or keypress is done. A test should check that a rejected save leaves the current index on the original row and that the error gets reported.